The clock face's controls are drawn on top of the panel's one-pixel border. Anything laid out at -1, for example, paints over the frame line instead of being cut off by it, so the face looks wrong. Every control should sit inside the border and be clipped by it. Clicking the bare face should still toggle the window frame.

Today every digit, the MEZ/GMT label and the application strip are direct children of panel1_. Each is shifted by kPanelInset so its coordinates land inside the border. A shift only moves the widget and does not clip it. A control whose layout coordinate is -1 therefore ends up at 0 in panel1_, right on the frame line, and paints over it. Bumping the offsets would lose the intended overhang. What I need is a parent whose bounds are the area inside the border. So I'll add an inner ClickPanel, face_, as a child of panel1_. In resizeEvent it gets rect() shrunk by one pixel on each side. The controls move onto it with their plain layout coordinates, and kPanelInset goes away.

Clicks on the bare face now reach face_ rather than panel1_. It has to be wired to Panel1Click too, or the frame toggle stops working. Clicks on the border pixel itself still go to panel1_. Tests will reach face_ through a Face() accessor. The existing click test targets panel1_ at (287, 30), so it moves to Face() at (286, 29), the same screen spot. It should keep asserting that the point has no child and that the frame toggles off and back on with the expected widths.